When the config download cannot get the service time, nobody can tell why. `FetchServerTime` returns 0 for every problem: a host that cannot be reached, a time-out, an address that is not HTTP, or an error page from the service. The caller then signs the request with 0 and gives no hint in the log. We want the server-time step to report what went wrong, either the kind of failure or the HTTP status, so that the download can log a real cause. We also want that step to respect the overall time limit the download is given. The existing zero-on-failure behaviour should stay as it is for callers that only want the time.

Today `FetchServerTime(http, baseUrl)` calls `http.GetPrefix` with the time URL and `kServiceTimeReadBytes`. It gets back an optional response and returns 0 when there is no response or when `IsSuccessStatus` rejects the status. Otherwise it parses the body with `ParseServerTime`. That parser is a hand-written atol look-alike. It cuts the text at the first zero byte, skips C whitespace, takes an optional sign, and builds the value in 64 bits clamped to the int32 limit. The HTTP client interface is moving to a response that always carries an `HttpFailure` and takes an `HttpDeadline`, so this code no longer compiles as written and loses the cause in any case.

I am adding a `RequestServerTime` that takes a deadline and returns a `ServerTimeAnswer` holding the time, the failure and the status. The download code can then tell a transport failure apart from a non-success status and log each one differently. It only parses the body when `response.ok()` and the status is a success, because an error page such as "502 Bad Gateway" starts with digits. `FetchServerTime` becomes a thin wrapper that passes `kNoHttpDeadline` and returns `.time`, so it still gives 0 on any failure. I keep it rather than changing its callers because its contract is documented and other code probably relies on it.

The parsing moves to the shared `LeadingInt32` text helper. The curl client also uses shared text helpers now, so one saturating parser is better than two. I still need to confirm that `LeadingInt32` matches the old rules: a zero byte ends the number like any other non-digit, leading C whitespace is skipped, a sign is accepted, and results saturate at int32 max. I also need to check whether it saturates at min in the same way as the old `-value` path, which reached INT32_MIN at most. Tests should pin down those parse cases. They should also check that a failed request and a non-2xx answer with a numeric body both give time 0 with the right failure or status, and that the deadline is passed through to `GetPrefix`.